Every control test file that checks which user messages a control posts to its parent spells out its own version of the message list type. Some declare a local alias and others repeat the full vector-of-message type inline. The recording window itself lives inside the shared control-test header. I want one reusable recorder in the test support code that any test can include, along with one shared name for a list of recorded messages. That way new tests stop copying boilerplate, and all tests read the same way.

Right now the control test header defines a QWidget subclass called MessageLog. It has a nested Message struct (message, wParam, lParam, defaulted ==), a public `messages` vector, and an event() override. That override turns each UserMessageEvent into a Message. Delivered() calls QCoreApplication::sendPostedEvents twice and then returns the vector. In this file a local `using Messages = std::vector<MessageLog::Message>` alias sits in the anonymous namespace. Other test files write `std::vector<MessageLog::Message>` out in full. Because of that the expected-message literals look different from file to file, and the recorder cannot be used by tests outside the control-test header.

I'll move the recorder into its own support header, include it from the control-test header, and rename the class MessageRecorder and its vector `received`. The shared header will also provide the Messages alias, so this file's local alias has to go or it would clash. Every `owner.messages.clear()` becomes `owner.received.clear()`. Every `MessageLog::Message{...}` literal becomes `MessageRecorder::Message{...}`, and I'll wrap lines where the longer name makes them too long. The other control test files that declare `MessageLog owner` or spell out the vector type need the same edits.

One thing to check: one date-range test compares `Delivered().size()` against `1u` rather than `1`. If the new container's size() is no longer an unsigned size_t, that comparison has to keep compiling without sign-compare warnings, so I need to look at what Delivered() returns in the new header. Otherwise behaviour must stay exactly the same. That means the same double flush of posted events and the same order of recorded messages, so the existing expectations keep passing unchanged and act as the test.